The default roster is looked for only in the program's folder, so a user who keeps it in their documents folder is not found. It should also be looked for there, and the program needs to be able to ask the user a yes/no question. Both must stay testable without real dialogs or the real home folder.

The Services bundle today carries the program folder, dialogs, clock, random source and sound player. Dialogs can show a file picker and open a document, but it has no way to put a Yes/No question to the user. Roster lookup only knows the program folder. I add a pure virtual ask on Dialogs that returns true for Yes. I also add a documentsFolder string to Services, placed last so existing aggregate initialisers keep their order. An empty value means "use the user's documents folder". That lets RealServices pass an empty QString and resolve the real location lazily, while tests point it at a temporary directory.

Every Dialogs implementation now has to override ask. QtDialogs uses a question box with Yes as the default button. FakeDialogs records each question and pops scripted answers, and it answers No once they run out. FakeServices gains its own temporary documents folder. The lookup code that reads documentsFolder and calls ask still needs a look. Tests should pin down three things. The roster is found in the documents folder when the program folder lacks it. The program folder is still searched first. Each question's text and title are recorded.